The test that checks an older similarity table is widened for a longer name reads the column width through the same object whose widening it is testing. If that object's width lookup were wrong, or is no longer meant to be exposed, the test could pass or break for the wrong reason. The width should be confirmed straight from the database's own schema description.

In AnOlderSimilarityTableIsWidenedForALongerName the test saves a short name and asserts that song1 stays 30 characters wide. It then saves a batch including a 100-character name and asserts the width becomes 100. Both checks call g.ColumnChars("similarity", "song1"), so the code under test is also measuring its own result. A test of schema widening should read the width independently of the code that does the widening. The width helper may also be moving or becoming internal, which would break this test; whether anything else still relies on it needs a look.

The fixture already has independent helpers, text and count, built on admin().scalar. I add a small song1Width helper beside them that asks information_schema.COLUMNS for CHARACTER_MAXIMUM_LENGTH, filtered by TABLE_SCHEMA=DATABASE(), TABLE_NAME='similarity' and COLUMN_NAME='song1'. The schema filter keeps a same-named table in another database from being matched. I keep the helper fixed to that single column rather than making it general, because only this test needs it. The expected values stay 30 and 100. The test still checks that existing rows such as old.wav keep their contents and score after the table is altered. So it pins down three things: no widening when the name fits, widening to exactly the new length, and no data loss.